The sound outputs register themselves with a separate sound-window hook list, and MCI MIDI gets its window from that helper. This should move to the application manager's hook list and window. Then sound lifetimes follow the one app window, and the outputs can be driven headlessly in tests.

Right now CWaveOutputDirectSound's constructor calls AddSoundHook(this) and its destructor calls RemoveSoundHook(this). Both come from sound/SoundWindow.h. The MCI MIDI output does the same and also takes its window handle from GetSoundWindow(). So the sound code keeps its own window and hook registry beside the engine's CAppManager. I want a single owner, and I am switching both outputs to CAppManager::Instance()->AddHook/RemoveHook, with GetHWnd() for the MCI window.

The include of sound/SoundWindow.h gives way to engine/AppManager.h. I keep the order in the destructor the same: the object unhooks first, then the primary buffer, the settings and the sound list are released. That way no message reaches a half-torn-down object. I still need to check that CAppManager::Instance() exists whenever a wave output is built or destroyed. Any leftover callers of the old sound-window helpers also need a look. A test should open DM and MCI MIDI sounds through the provider, render them offline, and check onset timing and looping.